Repeated warnings are collapsed: within the repeat interval only the first copy is written, and later copies are only counted. That count is written only if the same warning shows up again after the interval. When the launcher quits, when the log is reopened, or when the table of remembered warnings fills up and is emptied, unwritten counts are silently lost. The log then understates how often something went wrong. Every count that was gathered should reach the log: on quit, when the log is switched, and when a warning is dropped from the full table. Flushing twice must not write a count twice.

Today `log_warn` keeps a table of messages, each with the time it was last written and a count of suppressed repeats. A fresh message is written. A repeat inside `table.interval` only bumps `counted`. A repeat after the interval is written with the count appended and resets the entry. When the table reaches `kRepeatedWarningsKept`, the code first erases entries whose interval has passed and, if that frees nothing, clears the whole table. Both steps throw away `counted` without writing it. Nothing writes the pending counts at exit or when `init_log` points the sink at a new file either. So any burst that stops before the interval ends is logged as a single occurrence.

I'll pull the formatting of the "(повторов после прошлой записи: N)" suffix into a small helper that returns the bare message when the count is zero. That gives the normal path, the eviction path and a flush the same text. Eviction moves into a `make_room` helper. It keeps the same two-stage policy, expired entries first and then everything, but every dropped entry with a nonzero count adds its counted line to a vector. The expired test comes before the recording call in the predicate, so only entries that are actually erased get recorded. I could instead keep entries with pending counts and evict only clean ones. But then a table full of counted entries could never make room, so writing the counts as entries leave is simpler and bounded.

Writing must stay outside `table.mutex`. `write_log_line` takes the sink's own lock, and I don't want the warning table held while doing file I/O. So `log_warn` collects every line to write, possibly several eviction lines plus its own, and writes them after the lock is released. The main branch folds into one condition: a repeat inside the interval is counted, and anything else is written with whatever count it carried and then reset. For a fresh entry that count is zero, so the output is unchanged.

A new public `flush_repeated_warnings` walks the table under the lock. For each entry with a nonzero count it queues the counted line and resets the entry to now with a zero count, then writes after unlocking. Because of the reset, a second flush writes nothing. `init_log` calls it before updating `sink().path`, so the counts go to the log they were seen in. The run loop should call it right before the final "выход" line, so the counts land before the line that marks a clean exit. I should check whether other exit paths, such as the `stop_run` failure path, want the same call.

The test should set a long interval and log one warning three times, then flush twice. It should see exactly the plain line and one line with count 2. Next it logs a second warning twice and then 300 distinct warnings, enough to fill the table past `kRepeatedWarningsKept`. The second warning's count of 1 must then appear from eviction, without any further flush. Filtering out the filler lines, the expected sequence is those four lines in order. The test should restore the default interval afterwards.